The error tests have two near-identical cases for how cv::WithContext translates foreign exceptions: one for std::bad_alloc and one for any other exception. They repeat the same setup and checks. I want them merged into one test that still pins down both mappings. The aim is a smaller suite that reads as one rule, while keeping every current assertion. The other test files are being condensed the same way.

Right now one test throws std::bad_alloc inside cv::WithContext("mod.F", ...) and expects number cv::kErrOutOfMemory and description "mod.F Out of memory". A second test throws std::out_of_range("position 9") and expects cv::kErrInternal and "mod.F Internal error: position 9". Both are the same rule, a foreign exception becomes a numbered error that carries the context prefix. Only the exception type and the expected result differ. A parameterized test would be heavier than two cases justify, so I'll write one test that raises both errors through cvtest::RaisedError and then checks them side by side.

I have to keep every existing check, meaning both numbers and both exact description strings, so coverage stays the same. One combined ASSERT_TRUE on memory && other guards the dereferences. The cost is that the failure message won't say which of the two came back empty, and I accept that. The test name should cover both outcomes, so that the out-of-memory mapping and the internal-error fallback are still visible. The production code doesn't change at all.